The random-sequence simulation test checks at the end that every step kind worked at least once, but it is fragile. Some steps only do anything when an earlier step has set something up: unhiding a window needs a hidden window, pivot steps need a pivot, macro steps need a macro, and so on. In a random walk these pairings are rare, so adding a new step kind elsewhere can thin them out and make the test fail with no real bug. The coverage check should stay meaningful without being starved this way. It should also report every kind that never ran, not stop at the first one.

Right now, once `sequences >= 1000`, the end of `randomSequences` loops over `kinds` and does a `QVERIFY2` that `worked[name] > 0` for each one. That check depends on chance in the random walk. Steps like `unhidewindow`, `closewindow`, `pivotfield`, `pivotrefresh`, `runmacro`, `macrooption`, `deletemacro`, `deletestyle`, `unprotect`, `background` and `infile` only succeed when some earlier step in the same sequence made what they act on. Their share of successful runs therefore falls each time a new kind dilutes the mix. Also, the first missing kind aborts the check, so only one name gets reported.

I don't want to drop these kinds from the check or bias the main walk toward them. Either would weaken what the random walk covers. Instead I give each dependent kind a small table of prerequisite generator names. If the walk never got a kind to work, I run short targeted walks for it. Each walk resets an `Editor` from `start`, runs the prerequisites, then runs the kind itself three times. `background` and `infile` get two `file` steps, since they probably need more than one file. I seed each attempt deterministically with `base + 7919 * (s + 1)` and stop after 300 attempts or at the first success. Only a successful run of the target kind counts toward `worked`, not a successful prerequisite. Kinds with no entry in the table skip this loop and behave as before.

The fallback walks are real step sequences, so I also run `inconsistency` after every step in them and fail with the step text, as the main walk does. A generator name in the table that doesn't exist in `generators()` is skipped rather than thrown on, which keeps a renamed or missing prerequisite from crashing the test. That does hide such a mistake until the kind reports "never ran". Kinds that still never work are collected and reported together in one `QVERIFY2` message.

The test should still fail when a kind really can't work even with its setup done. It must also stay deterministic for a given `base`, so a failure reproduces. Whether the generator names in the table match the registered ones still needs a look in the generator registration.